When one top-level action list leaves values on the operand stack, the next list in the same frame should still see them, as the reference player does. A garbage collection between the two lists currently throws those values away, so scripts behave differently depending on when collection happens. The carried values must survive collection without outliving their machine. Two smaller mismatches also need fixing. Setting a property with an empty name should store nothing. And it must be possible to hide a built-in property from version 6 and older movies.

Right now the leftover values live in a thread-local carry, and its comment says it is never a garbage collection root. To keep that sound, `collectGarbage` calls `clearSharedStack()` before marking, and the destructor calls it so nothing outlives the machine. That clearing before each collection is the bug: a collection between two action lists wipes what the first left behind. I could keep the thread-local and mark it during collection, but it is tied to the machine only through an owner pointer. Making the carried stack a member of `Vm` is cleaner. Collection then marks each of its values next to the prototypes and extra roots, and the destructor can be defaulted because the vector dies with its machine. `clearSharedStack` now takes the `Vm&`, so the stage and the tests pass the machine. The last constant pool moves onto the machine the same way. Whether the old cap on carried values is still applied needs a look.

In `setMember`, an empty name returns early, before the `__proto__` check, because the reference never stores such a property.

For properties only older movies lack, I add a flag at bit 8 that hides a property when the version is below 7. That is the reverse of the version flags above it. I still need to confirm bit 8 is not already taken by another property flag.

Tests should pin down three things. Values carried across a collection between lists must still arrive, and clearing with the machine must empty them. An empty-name set must create nothing. A property with the new flag must be visible at version 7 and absent at version 6.